The wide stripe-pattern brush and its palette-staleness check are written out twice, in two drawing files, with the same code and near-identical comments. The copies can drift apart, so the stripe drawing code should share one implementation declared in the common graphics header.

Today two files each carry, in an anonymous namespace, a private kStripePatternWidth of 512 and the same FillStripePattern and StripePatternStale. FillStripePattern sizes the bitmap 512 by 2, fills it with the back colour and sets alternating pixels to the stripe colour. StripePatternStale compares pixels (0,0) and (0,1) against ColorToRGB of both colours, because system colours can change. Only the comments differ. I'll declare both functions in this header next to the PrintBitmap helpers, and have the Gantt file include foundation/xoGraphStuff.h. Both copies are then dropped.

A template or a shared class would be heavier than needed. Plain free functions keep the call sites unchanged. The definitions probably go in the matching source file, along with the constant. I need to check that no other anonymous-namespace copy is left that would make calls ambiguous. A test should confirm the bitmap is 512 by 2 with the dither offset per row. It should also check that the staleness check reports true after a system colour changes.